A system log row lost because the database is locked by another program or the disk is full is only noted in the error log, which is off by default and may sit on the same full disk. The loss should also reach syslog, and tests in more than one file need to check this.

This test file defines its own SystemLogLines helper. It installs an event log sink through SetEventLogSink that collects each entry's text under a mutex. It clears the sink when it is destroyed, and Count reports how many entries contain a given text. The stage one tests for the system log now need the same capture, as test::SystemLogLines with a Count and a Lines accessor. Defining a second copy there would let the two drift, so I move the helper into a shared support header and include "support/SystemLogLines.h" here.

The local class goes away. Its uses in this file probably have to take the test namespace or a using declaration, and that still needs a look. CountContaining and the socket helper stay as they are. This file's tests should behave exactly as before. The shared helper must still remove its sink on destruction so one test's capture does not leak into the next.